The program cannot send MIDI clock of its own. The only clock that reaches the output is the one forwarded from the MIDI input. Users want the program to send clock that keeps to its own tempo, switched on from the Sync window. While it does, the forwarded input clock must not also reach the output, or two clocks would drive the connected gear.

The main window header declares what the window is handed in MainWindowParts: the composer, the recording, and the play and pass observers. Its handler for arriving input calls forwardInput with the input, the output and the MIDI channel, so today any clock coming in is passed straight through. Once the program makes its own clock, the forwarding has to know whether that clock is running and hold back the incoming clock while it is. That way only one clock reaches the output. So the window needs a reference to the program's MidiClockOut. I give MainWindowParts a MidiClockOut& and the window a clockOut_ pointer, filled in attach. The lambda then passes clockOut_->sending() to forwardInput.

I keep the switch in one object and query it per message rather than copying a flag into the window, so a toggle in the Sync window takes effect at once. The program has to supply its clock-out object when it assembles the parts, and forwardInput's signature changes with it. Whether forwardInput actually drops only clock messages still needs a look. A test should pin that incoming clock bytes are dropped while sending() is true and still forwarded when it is false, and that other messages pass either way.